The calibration dialog's data plot can't be saved as a picture. Operators who want the calibration curve for a report or a log entry have to take a screenshot. The plot should offer saving as PNG or PDF from a right-click menu, the same way the measurer window's plots do.

Today CalibrateDialog sets up its UI, makes itself window-modal and wires pbClose to reject. The dataPlot widget has no context menu at all. The main window's plots are getting picture export through a shared helper, addPlotExportActions, from plotexport.h. That helper takes a menu, a plot, and a pair of dialog callbacks: one to choose the save file and one to report a failure. I'll reuse it here rather than write my own QCustomPlot savePng/savePdf code, so that every plot offers the same entries and reports errors the same way.

The main window reports errors in its status line. This dialog has no status line, so I'll pass OperatorDialogs::chooseSaveFile and OperatorDialogs::warning. chooseSaveFile has to exist as a new replaceable hook wrapping QFileDialog::getSaveFileName, and it needs a declaration and a comment in the header. I'll switch dataPlot to Qt::CustomContextMenu. On each request I'll build a QMenu with WA_DeleteOnClose so menus don't pile up, and pop it up at mapToGlobal(pos). A test should check that the PNG and PDF entries appear and that choosing PNG writes a non-empty file. It should also check that a path that can't be written reaches the warning hook instead of failing silently.